The Report and Bill of Materials commands in the menus are still greyed out because they have no dialogs yet, so users cannot use them. They should be enabled and open working dialogs like Preferences does, and every menu command should keep its icon.

Right now the menu test treats some commands as placeholders: it expects the action named by `greyed` to be disabled and only checks that `ACF_Preferences` is enabled. That reflects the window leaving commands without dialogs greyed. Once the report and bill-of-materials dialogs exist, `ACF_Report` and `ACT_BillOfMaterials` should be enabled and connected the same way Preferences is. The real work is probably in the main window code and the new dialog classes, which still need a look. The test just has to stop expecting anything to be greyed.

I'll drop the disabled expectation rather than keep an empty list of greyed commands. I'll check all three actions in one loop and stream each name so a failure says which action is wrong. `findChild` returns null if an object name is misspelled, so the names must match the window's actions exactly. The File-menu icon check stays as it is.